The test file for the reset daemon is hard to navigate. The test for refused vendor-data downloads and its data table sit at the far end, after the vendor-data record test, away from the other tests about failed downloads and installs. Someone checking how the daemon handles a refused or interrupted download has to look in two distant places. I want this test placed with the failure tests, right after the install-failure test. Its rows, checks and expectations must stay exactly as they are. Nothing about the daemon's behaviour should change.

Today the file defines `vendorDataRefused_data` and `vendorDataRefused` after `vendorDataRecord`, near `verifiedImages_data`. The pair covers a vendor-data download that is refused or cut off. It has five rows. One payload is larger than the 4 MiB cache partition and gives code 11 with "Download does not fit its partition". One is larger than a 1 MiB tmpfs over the vendor-data directory and gives code 11 with "Not enough disk space to download". One is cut after 100000 bytes with byte ranges, so the part file stays. One is cut with no ranges, so the part goes. In the last, the directory fills while the body is being written, which gives code 1 and "No space left on device" and removes the part.

In subject this test belongs with `installFails`, which also covers refusals: a missing cache partition, a download that does not fit, and so on. Leaving it beside the vendor-data record test splits the failure cases across the file, so a reader has to jump between them. The fix is to move both functions, unchanged, to just after `installFails` and before `installsBesideGrellon`.

I am moving the code rather than rewriting it. There is a pull to tidy things while it is open. The partition message is held in a local, but the other detail strings are inline. The `fillsUp` flag comes from matching the data tag, where it could be a column. Each of these would be a real edit to a test that depends on timing, and mixing them into a move would hide them. So every line goes across exactly as it is, including the `; true` guard on the filler write that ignores the expected ENOSPC, and the 20000 and 30000 ms timeouts.

Run order matters. Qt Test runs private slots in the order they are declared in the class, not the order they are defined in the .cpp, so moving the definitions alone changes nothing at run time. If I also want the test to run right after `installFails`, the declaration in the header has to move too. I still need to check the header and decide whether that is wanted. The order could matter, because this test mounts a tmpfs over `/home/.system-updates/vendor-data` and repartitions the cache. I need to confirm that cleanup unmounts that tmpfs and removes the filler file, so that tests which now run after it, such as `installsBesideGrellon`, do not inherit a full or mounted directory. That is probably handled in the per-test cleanup, but it needs a look before the declaration moves.

The body and the removed block must match exactly. If either is missing, the build will fail with a duplicate definition or a missing one, which is a good check in itself. The fixtures it uses, such as `makeArchive`, `imagePath`, `VendorPath`, `checkAndPrepare` and `m_signals`, are members or file-level names available at both positions, so nothing has to be declared earlier.

For verification, no new assertions are needed. All five data rows of `vendorDataRefused` should still pass with the same codes, message prefixes, fetch expectations and part-file outcomes. `installFails` and `installsBesideGrellon` should still pass on either side of it. If the header order also changes, I should run the full suite once, not just this test alone, to catch any state left behind by the tmpfs mount or the resized cache partition.